Once installed, brumet lives in bin/ and its plug-ins in lib/trevalo/ next to it. Today it does not find them unless BRUMET_PLUGIN_PATH is set, so a normal installation cannot load any driver out of the box. brumet should look in that installed folder by default. A plug-in placed beside brumet itself should still take precedence. When a plug-in cannot be found, the error should name the installed folder among the places searched, so users can see where it looked.

As far as I can tell, brumet finds plug-ins only beside its own executable and along BRUMET_PLUGIN_PATH. That works in the build tree, where everything lands in one folder, but not in the installed bin/ plus lib/trevalo/ layout. I still need to check the exact search order in the loader before I touch it. The fix I want is one more default folder, worked out from where the running executable sits: its parent, then lib/trevalo. I prefer that over a compile-time install prefix because it keeps an installed tree relocatable, which is the same idea as the $ORIGIN run path the build already relies on.

The order matters. The folder beside the host has to stay first, so a plug-in there shadows one of the same name in lib/trevalo. The joined path will read like usr/bin/../lib/trevalo, so I should normalise it before it goes into the not-found message. That makes the message readable and lets a test compare it with the lexically normal path.

The test builds a fake usr/bin and usr/lib/trevalo in the temporary folder. It copies brumet, plus libvomrel.so beside it so $ORIGIN still resolves, and it installs the test driver as libElsewhere.so. It then checks three things. First, the driver loads with no environment variable and gives exit code 1 with empty stderr. Second, a missing plug-in gives exit 2 and an error that mentions the normalised lib/trevalo path. Third, dropping libNoExports.so beside the host under the same name makes brumet pick that copy and fail with "has no export PPMain".